In full screen, the SDL window letterboxes the 800×600 picture and maps pointer positions back into picture pixels. All of that arithmetic lives inside the window class. It can only be exercised with a real window, so nothing checks that the bars are centred or that clicks land on the right pixel. We want this geometry to be plain, window-free logic with tests behind it. Those tests should cover wide and tall screens, a screen only slightly off the picture's aspect, a zero-sized area, and pointer positions inside the bars or past the screen edge.

Today `TSdlWindow::PictureRect` computes the fitted rectangle itself. It first tries full width with a scaled height. If that height is too tall, it switches to full height with a scaled width, then centres the result. `WindowToPicture` takes that rectangle, scales the window coordinates into picture coordinates with 64-bit intermediates, and clamps to the picture only in full screen. Because the maths needs `FWindow`, `FFullScreen` and the client size, it cannot be tested alone. I also notice that the width-first order keeps a 801×600 screen at width 801 while truncating the height to 600. That stretches the picture by a pixel instead of keeping its aspect.

I'll move the geometry into a small header of pure functions. One gives a letterbox rectangle from an area size and a picture size. The other maps an area point through that rectangle into a clamped picture pixel. The window class then becomes a thin caller: `PictureRect` keeps its windowed early return and delegates the rest. `WindowToPicture` returns the coordinates unchanged when not in full screen, and otherwise hands the rectangle to the mapper, so the clamping lives in the helper. The old `R.w <= 0` guard disappears from the window code. The mapper therefore probably has to cope with a zero-sized rectangle itself rather than divide by it. The window header needs the new include.

The tests pin exact rectangles. 800×600 is identity. 1920×1080 gives 240-pixel side bars and 1440×1080. 1280×1024 gives 32-pixel bars top and bottom. 801×600 must come out as 800×600 at the origin, not stretched. A zero width gives an empty rectangle. For pointer mapping on 1920×1080, the tests pin the picture corners, the centre, a point in the left bar pinned to column 0 with its row still scaled, and a point beyond the screen clamped to the bottom-right pixel.